KORVAN.COL files whose palette is not exactly 101 entries, or that are cut short, are rejected outright, so the user's saved colours are all lost. Such files should still load. Entries the file lacks should come from the built palette, and extra entries should be ignored.

Right now loadColourFile returns false unless the length byte is exactly kAppPaletteSize and the whole palette plus its position record is present. A file written with fewer entries, or truncated, falls back entirely to the built palette, even though most of its colours are usable. The rejection was there to avoid handing views a short palette. I can avoid that another way: pass the built palette in as a string_view, start from it, resize it to kAppPaletteSize, and overwrite the leading entries with whatever the file actually has. That guarantees 101 entries without throwing away the user's colours. Entries past 101 are dropped.

The position record is only read when the palette is complete as its length byte claims and the position record is fully present. Otherwise the position stays empty. Only a missing, unreadable or empty file still returns false. The caller in load_colours has to pass storedPalette_, and the header comment needs rewriting. Tests should cover a short palette that has a position record, a file cut inside the palette, a file cut inside the position record, and a longer palette. Each should check the total size of 101, which prefix comes from the file, that the rest matches the built palette, and the resulting position.